The elevation trace in the tension profile only handles routes that climb in a plane. It takes each link's inclination in and out. It assumes a bend whose inclination doesn't change is flat and one that does change is a vertical arc. This is wrong for routes in space. A horizontal bend on an inclined route should climb with the route. Tilted bends, whose offsets turn and climb at once, should follow their real arc. The drawn height along the route should match the route's actual three-dimensional path, so the profile a user reads agrees with the geometry the pull calculation works on.

Today trace_elevation keeps a running height. For each link it reads results.inclination_in and inclination_out. If they are equal, or the length is zero, it adds length times sin(psi_in). Otherwise it treats the link as a vertical arc with radius length over the turned angle. It steps that arc in roughly 5° increments using the closed form R(cos psi_in − cos psi) signed by the turn direction. That model is purely two-dimensional. A horizontal bend has equal in and out inclination, so it gets a straight-line rise, which is right only by accident. A tilted bend, which turns both across and upward, gets an arc built from inclinations alone, ignoring how the sideways turn shapes the climb. The x positions of the intermediate points are also taken as |u|·R rather than from the link's own length.

Rather than extend the closed-form trig with more cases, I want the height to come from one shared description of the route in space. That is what route_path (from route_path.h) gives me: a LinkPath per link with direction_in, direction_out, end, bend, theta, and point_at(along). The calculation is probably moving to that path anyway for tilted bends, per the new tilted-bend benchmarks. Reading z straight off it keeps the profile and the tension model from disagreeing.

So each link's end point becomes link.end.z. For a bend with positive length whose in or out direction has a nonzero z component, I sample point_at at evenly spaced distances along the link's length. The step count is max(2, ceil(theta / kArcStep)). Straights, and flat bends that never leave the horizontal plane, just get their end point, since z is linear or constant there. Zero-length links add no intermediate points. starts[i] + along for x stays consistent with starts[i + 1] because along stays below length. I should check that route_length(links[i]) and the path's arc length agree, and that results no longer needs the inclinations here.

A test should pin down several cases. A horizontal bend on an incline should rise by length times sin(psi). A vertical bend should still reproduce the old arc heights. A tilted bend's sampled z should match its path. The final elevation point should equal path.back().end.z.